Two benchmark programs each carry their own copy of the same steps. Each one starts watching the window, presses Go, and pumps the window's events until the job ends. The copies can drift apart and skew the timings they compare. The steps should live in one place that both benchmarks share.

Each benchmark's RunJob does the same steps in the same order. It calls platform.StartWatching(), takes a SteadyClock time stamp, raises form.cmdGo.Click, and then loops on form.JobActive(). Inside the loop it calls platform.DoEvents() and sleeps for 1ms. Afterwards each caller measures platform.jobDone minus that time stamp and reads platform.longestBlock. I'll move these steps into a shared inline helper in the bench header, next to SelectItem. It returns the Go time stamp so each caller keeps its own figures, including the jobDone < go check that one of them uses.

I'm keeping the steps as a helper and not folding them into a larger shared RunJob. The two RunJobs set up their forms differently and record different Figures structs. The header needs shell/frmMain.h and <thread>, and it should spell std::chrono::milliseconds(1) instead of 1ms, since it shouldn't assume a literals namespace. The order of watching, stamping and clicking must stay the same. A benchmark run should show the same troubles count as before and jobSeconds that are still positive.